The rule that "full" and "tied" covariances are stored as full matrices, while "diag" and "spherical" are stored as diagonals, is written out separately in several places: the fitting code, the fit command, the Python bindings and the EM tests. The scikit-learn spellings of the covariance and start kinds are also matched in two places. These copies can drift apart, and the command line's matcher quietly maps any unrecognised word to the last kind. I want one shared definition of both the names and the storage rule, used everywhere, including by the tests.

Today the EM test file defines its own `Full(kind)`, which is true for `kFull` and `kTied`. It uses it to choose between F and D storage in `ReferenceStep`, in `Start`, in the starting models and in the expected models. It also uses it to decide whether to pass a diagonal flag to `emMonolithicEMStep`. The same predicate is repeated in several other places: in the Python bindings as `Full`, inline in `RunFitCommand`, and spelled out in `StorageOf` in the fitting code. The word tables have the same problem. The command line keeps `kCovarianceWords` and `kInitWords` with a `WordIndex` helper, and the bindings compare strings one by one in `KindOf` and `StartOf`.

The cause is simply that no shared home exists next to the `CovarianceKind` and `StartKind` enumerations. So I will declare three things in the fitting header: the word tables, a lookup for each kind, and a `FullStorage` predicate. I will define them in the fitting source, where `StorageOf` can use the predicate directly. Leaving each file with its own copy is the obvious alternative, but it is exactly what lets the bindings and the command line disagree. I also considered having the tests reach into a driver-side helper, but the tests and bindings should depend on the library, not on the command-line driver.

The lookup needs care. The old `WordIndex` loops while `i < 3`, so any word that does not match the first three entries comes back as 3, which is "tied". For the command line this is harmless only because its option parser accepts just the declared enum words. The shared version will scan all four words and return 4 for no match. `CovarianceKindNamed` and `StartKindNamed` will then return false and leave `*kind` untouched. The cast from index to enumeration depends on the tables being in enumeration order: full, diag, spherical, tied, and kmeans, k-means++, random, random_from_data. The header comment has to state this. The command line can ignore the return value, with a comment saying the parser already restricts the words. The bindings raise `Refuse` on false, which keeps their existing error messages for unknown covariance types and init_params.

The other callers follow. `RunFitCommand` uses the predicate instead of its inline comparison. The bindings drop `Full` and use the predicate in `ModelOf` for both the dimension limit and the storage choice. While in the bindings, I will replace the local `DimensionOf` with the shared model-dimension helper, which probably comes from the files header I am including. In this test file the local helper goes away, and every use becomes `FullStorage`. Three call sites need rewrapping to fit the line length, and nothing else in the tests changes.

One concern is that the test's reference step now shares the predicate with the code under test. A wrong predicate would then shape both sides the same way. That risk is small: the predicate only chooses the storage layout, and the numbers in `ReferenceStep` are still computed independently in long double. The tolerances, the expected regularised variance of the far component, and the rule that log-likelihood never falls all stay as they are.

Beyond these EM tests keeping their expectations, a test of the new lookups should pin down three things. Each word must map to its enumeration and back through the tables. An unknown word such as an empty string or "Full" must return false and leave the output unchanged. And `FullStorage` must be true for exactly full and tied.